When the bus line never falls quiet, for example through constant noise, a converter that echoes or another master, the tool waits for quiet indefinitely after a failed request. It hangs instead of reporting the request as silent and going on. The wait for a quiet line needs a limit.

At present WaitQuiet loops: it listens, moves quietSince up to m_tLastReceived, and returns only once a full m_timeout has passed with no byte, once no overdue request is left when bUntilClaimed is set, or when a stop is requested. On a line that gets a byte every few milliseconds, quietSince keeps moving forward, so that deadline is never reached and the request after a failure is held for ever. My fix is to take a give-up time when the wait starts, set m_lateWatch after now, and sleep until whichever comes first, that or quietSince plus m_timeout. I reuse m_lateWatch rather than add a new knob, because after that long any late reply cannot be told apart from the noise anyway. The header comment has to mention the bound too.

The test drives a pty with a 0x55 byte every 5 ms and drains what the tool writes so the pty never fills. It runs read 08 P0 P0 with --timeout 20 and expects exit code 1 and two "silent" lines, which shows the run finishes and reports both requests.